Fitting a scenario to observed counts works only for prevalence or incidence of infection. Users who have hospital admissions or ward or ICU occupancy also want to fit to those, compared against the care outputs. This file's output must name these new kinds correctly. A fit that asks to tune a bed setting should be refused with a clear reason, because beds do not change the run being compared.

The observed-data kinds are growing to five: prevalence, incidence, admissions, ward and icu. Right now `fit_json` and `fit_table` turn the kind into text with a ternary that returns "incidence" for everything that is not prevalence. With the new kinds that would mislabel an admissions or ICU fit in both the JSON and the table header. The kind names now live in one place beside the parser, as `observed_kind_name`, which gives the same strings `--kind` accepts. So both outputs should call it rather than keep their own mapping.

In `add_fit_parameters` each named parameter is already checked against its settings row before its bounds are set. A care row marked optional is a bed capacity. Capacity changes only the figures over capacity, not the run that the observations are compared with. Fitting it would leave the SSE flat and produce a meaningless estimate. So I throw a `ScenarioError` that names the key and gives that reason, and I do this before `default_bounds`. Tests should check that a bed setting is refused with this message, that non-optional care settings still fit, and that JSON "kind" and the table text read "admissions", "ward" or "icu" for those kinds.